In the desktop parameter dialog a teacher can tick "留下轨迹" so that dragging a slider leaves the path that a curve's characteristic points trace on the canvas. The command line has no equivalent. `plot --animate I=FROM:TO:N` writes N frames while one field runs from FROM to TO, but none of them shows where the points went. I want a `--trace-loci` option, usable only with `--animate`, that makes the final frame show the trail of the last expression over the whole run. This lets worksheets and slides show a locus without using the GUI.

At the moment `animatePlot` parses the sweep and checks that the chosen field exists in the last expression's family. For each frame it rebuilds argv: it drops the `--animate` option and its value, substitutes a frame expression with the field set to that frame's value, numbers the output file name, and calls `plot(argc, argv)`. Nothing is carried from one frame to another, so a trail has no way to reach the renderer. The plot callback takes only argc and argv.

I could build the trail from the frames themselves, but N might be 5 or 10. A locus made from that few samples would be a jagged polygon, unlike the dialog's smooth one. Instead I compute the trail once, before the frame loop, in a scratch `Document`. A new helper, `sweepTrail`, enters the last expression there through `enterExpression` with a `RecordingNotifier`, so nothing is printed. If the expression is refused, the real frame reports that itself. It then takes the last slot's params and family and walks the field from FROM to TO in steps of about 0.1, the slider's step. Each step's `tracedPoints` go into a `TrailRun`, and the resulting strokes become a `RowTrail`. The last step sets the field to exactly TO rather than an accumulated value, so the trail ends where the final frame's curve sits.

The step count needs care. It is ceil(|TO−FROM|/0.1 − 1e-9), where the epsilon stops an exact multiple from gaining a step. It is clamped to at least max(1, N−1), so the trail is never coarser than the frames and a FROM equal to TO still gives at least one step. It is capped at 2000 so a huge range stays cheap. `std::clamp` needs its lower bound not above 2000, so I should check what `parseSweep` allows for N. Going backwards (TO < FROM) works, since the interpolation is signed. An unknown family, a field outside 1..10, or a refused expression gives an empty trail rather than an error.

The plot callback becomes `plot(argc, argv, const RowTrail*)`. It receives the trail only when `traceLoci >= 0` and this is the last frame, and null otherwise. I also have to strip the `--trace-loci` argument from every frame's argv. Otherwise each frame would reparse it without `--animate` and fail on the new usage error. On the plotting side, `plotCommand` has to accept the pointer, record `--trace-loci`, reject it without `--animate`, and attach the trail to the last row on both render paths. The help text also needs a line for the option. The new includes for `<algorithm>`, the trail-points header and the document model follow from this.

Tests should check four things. Earlier frames must match what they are today. Only the last frame carries the trail. `--trace-loci` alone gives the usage error. A simple sweep's trail should have the expected number of samples, end exactly at TO, and respect the 2000 cap. A sweep with FROM equal to TO, and a reversed sweep, are worth covering too.